Long conversion runs of kvrconversion give no sign of life on a terminal. A user watching a slow workbook conversion cannot tell which sheet is being read or whether the tool has hung. When output goes to a terminal and a run takes a while, there should be a single progress line, rewritten in place and cleared at the end. Redirected output, such as a file, must stay free of progress text.

The tool reports problems on stderr as "problem:" lines, and the existing tests check that those lines stay clean. There is no progress feedback at all. I plan to keep progress state apart from its display. A small RunProgress object records the current sheet, its index and the total, and defines a delay, kShowAfter, before anything appears, so short runs print nothing. A TerminalProgress display takes that state, a stream and a flag saying whether the stream is a terminal. The flag is passed in rather than detected inside, so the display can be tested with string streams. The display should live in app/cli/terminal.h. I still need to wire it into the run and detect a tty for stderr.

On a terminal the display writes "\r" followed by the line, and on destruction it blanks the line with spaces so that later "problem:" output starts clean. The test should pin down the exact bytes after waiting past kShowAfter with some margin. It should show that the line is drawn once with no duplicate redraw when nothing changes. It should also check the clearing sequence and that the non-terminal stream stays empty.